The readiness restore and the readiness save in the controller each carry their own copy of the same logic for handing a job to the readiness pool. That logic treats a refused submit and a thrown exception alike as a failure. Because the two copies are separate, they could drift apart. Both paths should share a single way of queuing on the readiness pool. The warnings and fallbacks each path has today should stay as they are.

Today start_restore and start_save each build a job and then repeat the same block. They set a queued flag to false and call args_.pools.readiness->submit inside a try. They swallow any std::exception and return early only if the flag came back true. Otherwise restore logs "readiness not restored in time, evaluating afresh" and calls finish_restore(std::nullopt). Save logs "readiness not saved in time, dropped". The duplication is the whole problem: one rule, "the pool refused it", lives in two places. I am pulling it into a private member, queue_on_readiness_pool, which takes a std::function<void()> and returns the submit result, or false on an exception. Each caller keeps its own warning and fallback, because those differ.

I am keeping the logging out of the helper. The messages, fields and follow-up actions differ between the two callers, and passing them in would only make the helper harder to read. The declaration goes in the class next to start_restore, with a short comment. Because the job is passed as a std::function, it has to be copyable. The lambdas capture a shared store, moved names and a queue, and these are probably copyable, but that deserves a quick check. A test should check three cases for both restore and save. When submit returns false, the warning and fallback happen. When submit throws, the result is the same. When submit accepts the job, there is no warning and the call returns early.